Tidying the work folder can destroy files outside it. When a `.kova` entry in the folder is a symbolic link, tidying resolves it to its target. If the target is not registered, tidying archives the target and then deletes it, even when it lives elsewhere, for example a user's notes file or a project in another folder.

Tidying should only ever move real, regular project files that sit in the work folder. Links, including dangling ones, and other non-regular entries with the extension should stay untouched, along with whatever they point to. The result message should list them by name so the user knows they were skipped.

Today `unregisteredFiles` lists the folder with `QDir::Files` and keys each entry by `canonicalFilePath()`. The register rows are also turned into canonical paths. `tidyWorkFolder` archives every path it gets back and then calls `QFile::remove` on it. Canonicalisation follows links, so a link named `linked.kova` becomes the path of its target somewhere outside the folder. If that target is not registered, it is archived and removed. The same happens with a link to an unrelated file such as `notes.txt`. A link to a registered project is skipped, but only because it happens to resolve to a registered path, not because it is treated as a link.

The root cause is that a file's identity is taken to be its resolved target rather than its own name in the folder. I want a path with the folder part made canonical and the last component left as it stands. A link is then known by its own name, and a `/tmp`-style alias for the folder still compares equal. I'll apply the same normalisation to the register rows so both sides match, and give it a small helper, `pathOfName`.

Filtering links out silently is not enough; the user should learn why something was left. So the function will return two lists: unregistered regular files, and the names of everything else bearing the extension. Anything that is a symlink or not `isFile()` goes into the second list. I'll add `QDir::System` to the listing so dangling links and pipes show up and can be reported instead of being invisible. A link to a registered project also lands in the "others" list, which is fine because it must not be removed either way.

`tidyWorkFolder` then builds a message from the others list and returns it on success, both when nothing is archived and after archiving. The error paths stay as they are. I need to check that callers show `message` even when `done` is true, since today a successful tidy always returns an empty message.

A test should put several links in the work folder alongside a registered `a.kova` and an unregistered `b.kova`:
- a link to an outside text file,
- a link to an outside copy of a project,
- a dangling link,
- a link to `a.kova`.

It should check that:
- the archive holds only `b.kova` and `info.ini`,
- the outside files and `a.kova` still exist with their content,
- every link is still in the folder,
- the outcome message names each link.